This source file does not match the project's agreed code style. The namespace opening brace sits on the same line, and the progress dialog constructor call wraps awkwardly. It should be reformatted to the house style so that the formatter produces no diffs and reviews stay free of whitespace noise.

The file opens the tavrin namespace with the brace on the same line. Inside AddFolderWithProgress, the QProgressDialog constructor is written with the label expression split across lines and continuation lines aligned under the opening parenthesis. That doesn't match what the configured formatter probably produces now. The style probably wants braces after namespaces on their own line, and long argument lists broken right after the opening parenthesis with a uniform indent. So I'm putting the namespace brace on its own line. For the dialog, I'm moving the arguments onto fresh indented lines, with the QStringLiteral message plus its arg call kept on one line. I'm not rewriting the call more heavily, such as pulling the label into a local variable, because that goes beyond formatting.

Behaviour must not change. The same label text, "Stop" button, range 0 to 1, and parent go to the dialog, and everything after it stays as it is. Other files probably need the same treatment. No functional test is needed, but a format check in CI would keep the style from drifting again.